When a close is still waiting for the broker's reply but its order has already been reported, a second close of the same symbol must hold back both, since they may be one order or two. If the second close then sends less than the full position, its status should name that working order once, not twice. It should read "SELL 100 AAPL sent, 100 working". The trader must see each working order named only once.

The existing CloseOnce test covers the refusal side of this race. A close whose order is reported before the broker's reply, followed by a second close, gets "SELL 130 AAPL working" with one order sent. What is not pinned is the partial case, where the second close still has shares left to send. I hold 300 AAPL and close a third (100 shares) so that its order is reported before its reply. A full close then has to hold back both the pending close and the reported order, because it cannot yet tell whether they are the same order. That leaves 100 to sell. The status text is built from the held-back amounts. In this path it probably lists the pending close and the reported order as separate working entries, even though only one should be named. I still need to check how the working part of the status is assembled when something is sent.

The test releases both place_order calls and waits for two replies. Reply order is not guaranteed, so it finds the reply tagged "second" with std::ranges::find over LoggedReply::tag, which needs <algorithm>. It checks the exact status, "SELL 100 AAPL sent, 100 working", with the fake broker's reply. It also checks that exactly two sells of 100.0 went out. That way the fix cannot hide the problem by sending more or by dropping the hold-back.